Parsing a large XML data file is slower than it should be, and parsing many of them in a row keeps paying the same cost. Documents above a certain size get no benefit from block reuse between parses. Per-element setup during parsing also carries more overhead than it needs. The goal is faster repeated parsing of large documents, with no change in behaviour or output.

Right now the arena keeps the largest block of a finished document as a spare for the next parse. It only does so for a document of similar size, judged with SPARE_CHUNK_SIZE_FACTOR, and only for blocks up to LARGEST_SPARE_CHUNK, which is 32 MB. Blocks that large come straight from the system and go back to it when freed. So a document whose block is above the cap gets fresh pages every time, with all the system calls and page faults that brings. I'm raising the cap to 64 MB, which covers the block of a 16 MB document, and I'm rewriting the comment to say why keeping such blocks matters. The block still isn't freed at exit, because there's no destructor. That rule stays as it is, so a document still alive at shutdown never meets a destroyed arena.

Second, XMLNodeData::Create runs once for every element the parser makes. It's out of line in this file, so each element costs a call. I'm moving it, unchanged, into the header as an inline function next to the XMLArray helpers. Callers and the arena reference counting stay the same. A test should parse a document larger than the old cap twice and check the results are identical. It should also check that node creation still adds an arena reference.